The conditions that gate each special evolution item (マグ細胞213, マグ細胞502, オパオパの心, ピアンの心, チャオの心, オモチャオのパーツ) are locked inside the item-use routine as private checks against the full mag state. Nothing outside can ask what an item demands, or whether a given mag meets it, without actually trying to use the item. Other parts of the engine need to read each item's requirement from the public item list and test it against the mag's core values. The in-game result must not change: the same thresholds, and the same messages when a condition fails.

Right now each entry in kSpecialItems carries a Condition, a pointer to a free function taking a const MagState&. There are four of them. LevelAtLeast100 checks s.Level >= 100. PianCondition checks Synchro >= 110 and IQ >= 180. AllStatsAtLeast35 walks kAllStats through StatLevel and fails on any value under 35. TwoStatsAtLeast70 counts the stats at 70 or more and wants at least two. UseSpecialItem calls item->condition(s) after showing the usage text, and on failure it shows the "リトライしよう" message with the item's failureIcon. SpecialItemInfos exposes entry, names, colour and usage, but the condition never leaves the anonymous namespace.

That is the gap. A function pointer can't be described or inspected, and it is tied to MagState. Code that only holds the mag's core values can't use it. I want the requirement to be plain data in the header: a SpecialRequirement with minLevel, minIq, minSynchro, statMin and statCount, all inclusive and all defaulting to 0. A public RequirementMet then evaluates it against a MagCore. All four existing conditions fit that shape. Level 100 becomes {.minLevel = 100}, Pian becomes {.minIq = 180, .minSynchro = 110}, Chao becomes {.statMin = 35, .statCount = 4} and Omochao becomes {.statMin = 70, .statCount = 2}. One alternative is to expose the function pointers in SpecialItemInfo. That keeps the MagState dependency and still gives callers nothing they can read or compare, so data is the better fit. It also stays constexpr, so kInfos can copy requirement straight into each SpecialItemInfo.

RequirementMet counts the entries of m.statLevel that are >= statMin and checks that count against statCount. It also checks level, iq and synchro against their minimums. With the defaults, every test passes trivially, because a count of 0 or more always holds. That works as long as level, IQ and synchro are never negative in MagCore, which I should confirm. UseSpecialItem then calls RequirementMet(item->requirement, CoreOf(s)). The prompts, failure icon and return values stay as they are.

The edge that matters most is Chao. Before, "all four at least 35" was an early-exit loop over kAllStats. Now it is "at least 4 counted over statLevel". Those are the same only if statLevel holds exactly DEF, POW, DEX and MIND, in the same units StatLevel returned. I need to check mag_core.h and CoreOf for that, and also that CoreOf maps Level, IQ and Synchro onto level, iq and synchro without any rescaling. If synchro were stored differently in the core, 110 would no longer mean 110%.

The header now has to include mag_core.h for the MagCore parameter. SpecialItemInfo gains the requirement after usage, so any aggregate initialisation of SpecialItemInfo elsewhere probably needs a look. Callers that want to grey out or pre-check items can switch to SpecialItemInfos()[i].requirement with RequirementMet. Any such callers still need to be found.

Tests should pin each item at its boundary. For the level items, level 99 fails and 100 passes. For Pian, synchro 109 with IQ 180 fails, 110 with 179 fails, and 110 with 180 passes. For Chao, three stats at 35 and one at 34 fails, and all four at 35 passes. For Omochao, one stat at 70 fails and two at 70 pass. A default SpecialRequirement should be met by a zeroed MagCore. Finally, a test through UseSpecialItem should confirm that the failure prompt and the false return still appear when the requirement is unmet.